Saving the options rewrites the MAME ini file once for each of the 15 settings, so a failure partway through can leave it half-updated. All settings should be written together, with a failure leaving the file untouched. Also, pasting over-long text into the short number fields should be cut to fit instead of being refused.

Today `SaveSettings` writes the 15 options one at a time, and each write rewrites the whole file. If a later write fails, the earlier ones are already on disk. Reading has the same shape: `CheckAndReadMameIni` reads each option by hand and writes "snapname" through `WriteINISetting`. The list of keys and defaults is spelled out twice, so the read side and the save side can drift apart. I want to drive both from one option table. `OptionsPages` will keep a list of each shown option paired with its control, in the table's order. Filling and saving then just walk that list. A checkbox uses the table's checked and unchecked values instead of a hard-coded "1"/"0". The header only needs a forward declaration of `TMameOption`.

Saving sets the 14 options and "snapname" on one in-memory ini and then replaces the file in a single step. The values held in memory stay as they are. Separately, the short edits currently use a validator that rejects any input longer than the limit, so a long paste is dropped entirely. It should be cut to the room left instead. A longer value read from the file must still show whole and only ever shrink. Tests should check that one save writes every option plus "snapname" as `%g`, and that `onFound` still fires. A failed save must leave the file byte-for-byte unchanged. For the edits, a paste should be truncated to the limit and the cursor placed correctly.